The play-event tests spell the refuse key as a bare number, 3007, held in a local constant named kCancelKey. Other places spell the same key actions as raw numbers too, such as 3006 for use, 3000 for attack, and 1000 and 1002 for paging. Nothing checks that these numbers still mean what the names say. The tests should press refuse through the project's shared key-action name, as they already do for use. Then a change to the key codes cannot quietly break them, and a reader can see which action each press means.

In these play-event tests, the use key is already spelled kActionUse. The refuse key, though, is a file-local constexpr kCancelKey set to 3007. It is pressed in three places. One is the travel-question test, where answering "no" must bring back the older queued message. Another is the question-answer test, whose pair table maps use to answer 1 and cancel to answer 2. The third is the choice-menu test, where cancel chooses nothing and the script offers its menu again. The only thing linking the private 3007 to the engine's refuse action is that the two numbers happen to match.

I'll include the engine's key-action header and use kActionRefuse at all three presses, then drop kCancelKey. I could keep a local alias set to the shared name, but that just adds a second name for the same thing. "Cancel" and "refuse" would both describe one action, and since the dialog code calls it refuse, the tests should too. The answers table is typed uint32_t, and kActionUse already sits in it next to the refuse entry, so that entry should fit the table without trouble. kActionUse is already in scope here, probably through some other include. I'll still include the header directly so this file doesn't rely on that.

The same clean-up belongs in the other places that hard-code these numbers. These include the game-map dialog's use and refuse keys, the inventory close button, the item-read page and close buttons, and the ui-rig, button and widget-gallery tests. The tests shouldn't change what they check. The point is to make each press name its action, so every existing expectation should still hold with the shared names.